The round-trip test for text values with awkward characters covers quotes, semicolons, comment markers, line breaks and an injection-style string, but never the empty string. An empty comment should come back empty, so the test needs to cover that case too.

ValoresConCaracteresPeligrososVuelvenIguales loops over a list of strings. For each one it runs an INSERT into CAB, using an incrementing NRO and wrapping the comment in LiteralSQL::Texto, and then it checks that each value reads back unchanged. Every current entry has at least one character. The empty string is the most likely edge case for a literal builder: the quoting might collapse, the driver or backend might store it as NULL, or the result might come back in an unexpected form. Nothing in the test covers it today.

The smallest fix is to add the empty string to the existing list rather than write a separate test. I put it first, so it gets NRO 1 and the other values shift by one. That is harmless because NRO comes from the counter. I still need to check how the read-back comparison is written. QString equality treats a null string and an empty one as equal, so a NULL coming back might still pass. If that matters, the check may need to tell the two apart.